Some lines in the benchmark and probe sources run too long for the project's line-length limit: the timing sample in Time, the Qt list-count check in WithQtLists, and the paint-event condition in the event filter. Wrap them to fit so the code passes formatting checks, with no change in behaviour.

Time runs prepare, takes a steady_clock start, runs step, and pushes the elapsed milliseconds in one long expression. After sorting, it returns the middle and smallest samples. WithQtLists checks that no messages were shown and that both File1 and File2 hold count entries, all in one Check call labelled "Qt". The event filter elsewhere reacts to the first Paint on a widget whose objectName matches name_, also in one long condition. These lines are probably over the column limit the formatter enforces.

I split the Time sample into a named took duration and then convert it. That reads better than breaking inside the nested chrono call, and the moment of the clock read stays the same: it is still taken straight after step(). The Check and the paint condition I only wrap at && or before the label argument, with their logic unchanged. No test needs to change. The benchmark output and the Check outcomes should stay the same, which a format check plus a normal run can confirm.